In windowed mode the game window misbehaves. It opens at 800×600 and is then resized and moved to the centre. Every time the display device is rebuilt, it snaps back to the game's size and the centre, so the player loses any size or position they chose. While the game is in the background and not drawing, an uncovered window shows nothing useful. The window should open once at the right size, keep the player's placement, and show the last picture when it is exposed.

Right now the windowed branch of D3DEngine::CreateDevice turns fullscreen off and then always calls SDL_SetWindowSize to width_ by height_ and SDL_SetWindowPosition to centred. Any rebuild of the device therefore overwrites whatever the player did to the window, even when the game's resolution is unchanged. The window is also created shown at 800×600 before the real mode is known, so it appears, then jumps and resizes.

I'll add placedWidth_ and placedHeight_ to remember the game size the window was last laid out for. The window is only resized and centred when that game size changes. Even then, I skip it if SDL_GetWindowSize already reports the right size, which covers the first device after the window was created at the game's size. I don't compare against the current window size alone: a player who resized the window would then get snapped back on every rebuild. The window will be created hidden, so CreateDevice shows and raises it once the renderer and logical size exist. I'll also add ShowLastFrame, which re-presents the kept target when the window is exposed while no pass runs. It only does that if a device and a target exist and no scene is open; otherwise the next pass draws anew.

Elsewhere, Application needs to read the screen mode before creating the window and handle the exposed and device-lost events. Focus gain should stop forcing RestoreResources. A test should pin down these points. A second CreateDevice at the same game size leaves the window's size and position alone. A changed resolution does resize and re-centre it. ShowLastFrame does nothing without a target or during an open scene.